The raw port I/O backend gives up on a port for good when its first ioperm fails. The user gets one vague message, and fixing permissions does not help until the program restarts. The backend should also reach the real port when a program's address is mapped to a different machine port. Refusals should explain why, and the port should recover once access is granted.

Today DirectPort holds one base address and a three-state enum: Unopened, Open, Failed. The first access calls ioperm. A failure is reported once, and from then on the port acts as nothing attached for the life of the process. There is no way back. The port also assumes the program's address is the machine's address. The ppdev side now carries a PortTarget, with the real base, the parport and a mapping note, so I want DirectPort to take the program base plus a PortTarget as well. It should apply ioperm at the target's base. Its lines should probably still name the program's address along with the mapping.

I'm replacing the enum with m_open, m_failed and m_retryAtNs. That way a failure reports once per cause, and ensureAccess tries again no sooner than a second later. Fixing capabilities or kernel settings then brings the port back while the program runs. The monotonic clock probably comes from the same place the ppdev side uses. I'm adding a static refusal(errno, root) so the wording can be tested without privileges. Tests should cover: EPERM for a non-root user versus root; no repeated report for the same cause; a new report when the cause changes; retry after one second but not before; and shadow registers serving reads while the port is closed.